Mouse and key events each decode the platform's modifier bits into Mods and the individual modifier flags with their own copy of the same code. The two copies can drift apart. Both event kinds should report modifiers identically from one shared definition, and mouse events should keep their own handling of the function bit.

Right now mouseevent and keyevent each compute Mods as bits 16 through 31 of m (m >> 16, masked to 0xFFFF) and then set CapsLockPressed, ShiftPressed, ControlPressed, OptionPressed, CommandPressed, NumericPadPressed and HelpPressed from the same masks. The only real difference is bit 23. Key events put it in FnPressed, while mouse events report it as FunctionKeyPressed. Key events already use FunctionKeyPressed for translation.function, so the function bit can't go into the shared part. I'll pull the common assignments into setmodifierfields. It lives outside the anonymous namespace in the key-queue code and is declared in its header, so the mouse code can call it. Each caller keeps setting its own function flag after the call.

The mouse file probably needs to include that header, and I'll check that. Nothing else in mouseevent changes. A test should send the same modifier mask through both paths and check that Mods and every flag come out equal. It should also check that bit 23 sets FunctionKeyPressed on a mouse event and FnPressed on a key event.